The HEX file path is checked and then read in a separate step, so a FIFO or /dev/stdin does not work as a HEX file. When the file cannot be read, the command-line tool also cannot say why ("no such file", "is a directory", ...). The file should be opened and read exactly once, and callers should be able to get the reason for a failure as text.

Right now ReadHexFile uses a local ReadWholeFile helper. It checks is_directory, opens an ifstream and reads 64 KiB chunks up to kMaxHexFileBytes. It returns only a coarse FileRead code, so the HEX loader reports failure through dialogs alone. The command-line side runs CheckInputFile on the same path before the loader opens it: a status call, an ifstream probe, and then the real read. That means a pipe gets consumed by the probe or read twice. The detailed reason is also lost by the time ReadHexFile fails. I'll move both readers onto the shared ReadInputFile, and ReadHexFile will hand back InputFileErrorText through an optional `why` pointer.

I'm choosing an out-parameter with a nullptr default over a new return type, because existing callers keep compiling unchanged. StartProgramming forwards `why` as readError, clearing it first, and PrepareHexPage drops its pre-check. The dialogs stay as they are: the too-large message, the open-error message on every other failure, and a silent kFailed on a read error. A path the platform cannot represent throws, and I keep that as kCannotOpen. On success `why` must be set to empty. Tests should cover reading a FIFO once, a directory path with the reason text "is a directory", and the size limit.